The screenshot tool captures the main window and the About dialog, but not the splash screen shown at startup, so the docs have no picture of it. It should also save an image of the splash screen, and one failed capture should not hide whether the others succeeded.

Right now main sets up the scripted platform, builds Form1, centres and shows it, pumps events, and starts ok from the result of saving "main-window.png". Then it triggers the About action. The splash form is never built, so it never gets captured. I want to build a velto_splash_form first, show it, run processEvents so it paints, and save it as "splash.png" with the same Save helper. I keep the splash in its own scope so it is destroyed before Form1 appears. Its timer1 probably fires to close it or move on to the next screen. I stop it so nothing fires later against a dead widget. I need to check that timer1 is reachable from here.

Because ok now starts with the splash result, the main-window save has to be combined with it, not overwrite it. I put Save first in the expression so that a failed splash capture does not stop the main window from being saved. A test should confirm that splash.png is written with painted content and that a failed splash save still makes the overall result fail.